The dump, register and display formatters build a fresh temporary string for every byte or register they print, because each piece is concatenated before being appended. Large memory dumps and frequent register printing therefore allocate far more than they need to. I want the same text, byte for byte, produced with much less allocation.

Today formatDump and formatDisplayBytes append each byte with `" " + hex(byte, 2)`, which creates a temporary std::string holding the space plus the hex digits before appending it to `text`. formatRegisters is worse: `(n ? " R" : "R") + std::to_string(n) + " " + hex(...)` chains several temporaries for each of the eight registers. The output is correct; the cost is the churn of small allocations inside loops that run once per byte of a dump. For the byte loops I will append the space as a single char and then append the hex string directly, so the only remaining temporary is the one hex returns. For the registers I will format each field into a small stack buffer with snprintf using "%sR%d %04X". The longest field, " R7 FFFF", fits easily in 16 bytes.

The risk is any drift in the format. %04X gives uppercase, zero-padded hex that is at least four digits. I still need to confirm that hex(value, 4) matches this, meaning uppercase and padded. wordRegister probably returns a 16-bit value, which gets promoted to int for %X, so it prints fine. The `<cstdio>` include probably needs adding. A test should compare the full text of all three formatters against the current output, including the absence of a leading space before R0 and register values with leading zeros.